The Locate fields on the 2D map accept any int and have a fixed 90-pixel width, so long coordinates such as "-30,000,000" get cut off. The fields should accept only coordinates inside the game world, in blocks or chunks, and show the longest allowed number in full at any UI scale.

Today the X and Z boxes in buildLookupPanel get a range of INT_MIN to INT_MAX and a hard-coded scaled width of 90. The panel is fixed at 385 and the button at 80. A signed ten-digit number with group separators can never fit, and neither can the world's real bound. I'll clamp the range to the world edge, which is 30,000,000 blocks, or that divided by 16 in chunk mode. Then each box sizes itself from that range. Guessing pixel widths won't survive scaling.

CustomSpinBox needs a method, called after the range is set, that polishes the spin box and the label so style-sheet padding counts. It adds the label's hint only when the label is in the layout. It then widens the box to the spin box's minimumSizeHint plus that hint, and never narrows it. To make room, the Locate button shrinks to an icon-only square with a tool tip and an accessible name. The panel's width then comes from the row's minimum size. Tests should type the extreme and out-of-range values in both modes and at 150 %, and expect the text clamped and shown whole. The layout data for 150 % probably needs adjusting too.